When a serial port cannot be opened because the user lacks rights to the device, the main window shows nothing useful. The port icon goes to closed, and on a later port check the status bar reads only "Comm порт отключен". The user is left guessing. The window should say plainly, in Russian, that rights are missing and how to fix it: join the device's group, usually dialout, and log in again. Separately, hardware flow control is always forced on at start. It should be a menu toggle that applies to the open port at once and is remembered across restarts.

Today the openFailed handler in connectPort only sets the closed-port icon. The portCheckFailed handler always writes the fixed text "Comm порт отключен" into status panel 2. firstActivation calls Comm().setHardwareFlow(true) unconditionally, so the user has no say in flow control. The comm layer is gaining an openAdvice() string that holds a permission explanation when an open was refused for lack of rights. In the window I only need to surface it. I'm not building a second diagnosis here, because the CLI and the port-selection dialog use the same advice, and keeping one source keeps the wording identical everywhere.

On openFailed I keep the icon change and also put the advice into panel 2 when it is non-empty. An empty advice means some other failure, and then I leave the panel alone. On portCheckFailed I prefer the advice and fall back to the old text. portReopened still clears the panel, so the advice disappears once the port opens.

For flow control I connect mmFlow's toggled signal to Comm().setHardwareFlow, so the change reaches the open port immediately. Startup sets the check from the stored hardwareFlow setting, and writeSettingsFile saves it back. Tests should pin the exact advice text for a device the user cannot open, that the status bar shows it, and that a non-permission failure keeps the old message. Running as root must drop rights first, since root opens anything.